Checking whether a folder is a guarded one reads every folder's volume serial number up front. Under Wine, each of those reads is a request to another process, so the check is costly even for folders that plainly differ. The serial should be asked for only when it can decide the answer. The test fake has to let tests count those reads and make a volume refuse to give its serial.

Today the fake's `identify` copies the drive's serial from `volumes_` straight into `identity.volume`. The identity type is gaining a lazy `readVolume` callback. The comparison rules will check the place on the volume first, meaning the file index or the folded path, and will call the callback only when those agree or one path lies above the other. So the fake has to hand out a callback instead of a value, or the laziness can never be seen in a test. I take the drive from the first two characters of the resolved path. The lambda captures `this` and the drive, increments a `mutable` counter on each call, writes the serial looked up with `volumes_.at(drive)`, and returns false if the drive has been marked unreadable. I expose this through `volumeReads()` and `makeVolumeUnreadable`, which inserts `key(drive)`. That assumes `key` of a drive such as "F:" yields the same string as `real.substr(0, 2)`, which still needs a look. A test should pin down three things. Folders whose place differs cause no volume reads. The same path on another drive is told apart only by its serial. A volume that will not answer is treated as the guarded folder's.